The zip engine is being made to write no log of its own. Once it stops, anyone reading the log after a damaged or truncated archive fails to open loses the detailed reason, including the file name. Getting the archive information and contents can then fail with only a terse result code logged. The detailed cause should still appear in the application log.

Right now, when GetZipFileInformation or XzGetZipContents fails, FillZipFileInfoArray logs only the XzErrorText for the result code. The fuller message, such as a reader status that names the archive, is logged inside the engine itself. Since the engine is dropping that logging, the detail has to come back out through its interface. The engine now keeps the text of the last read failure, and that text is readable by callers. The directory reader fills it when opening fails. I want the caller to log it right after the result-code line, and only when it is non-empty, because an empty text means the code already says everything.

I could pass the text through an event, which is how the progress dialog gets it for unzip and test. But the information and contents calls are synchronous, so reading the engine's stored text afterwards is simpler. Both failure branches need the same extra line. The prompt and retry loop stays as it is. A test should check that GetZipFileInformation on a cut archive leaves text naming the file.